The random session test drives the window through many actions and, after each one, checks the database: no orphan rows and no incomplete causals. It never checks the change history. A change to a causal could go unrecorded, or a record could name a causal the action never touched, and the run would still pass. After every action, the causals that gained history entries should be exactly the causals whose stored rows changed. When they differ, the failure message should list both sets, so the mismatch is easy to read.

In randomSession I already keep the stored rows in `stored` and compare them with `now` after each action, using the orphan check and `rows.incomplete(1)`, then move `stored` forward. The history table CGPL_DUEBILSTORICO carries an increasing CGPL_ID and the causal code in CGPL_CAUSALE_CGP0. That gives me a cheap per-action cursor. Before the loop I take the highest id, with COALESCE to 0 for an empty table. After each action I read the distinct causal codes with ids above the cursor, then move the cursor to the new maximum. I chose a cursor over counting rows or diffing the whole table. It stays correct however many rows one action writes, and it only looks at what this action produced.

The other side of the equation is the set of causals whose rows differ between `stored` and `now`. I'll use `CausalRows::changed(stored, now)` for it, which probably still needs a look to confirm it returns the codes as a QSet<int>. The history codes come back as strings, so I convert them with toInt before comparing. The check has to run before `stored = now`, or the diff would be empty. One edge case needs a look: a completion record is written under a sentinel code for every causal, not a real one. If a random action can trigger completion, this equality would flag it. I should see whether the session ever does that.

When the sets differ, QSet prints in no fixed order. I'll add a small helper in an anonymous namespace that sorts the codes and joins them with commas, so the message is stable. That needs <algorithm> for std::sort. The message also appends where(), so the action history still gets printed.